When an area such as the map callout with its pin cannot be placed anywhere in the room clear of the on-map controls, the least-move helper quietly falls back to just pushing it inside the room. The result looks the same as a real clear placement, so callers cannot tell that the area still sits under a control such as the bottom bar. Callers need to know when no clear place exists, so they can handle that case themselves. The plain "at least inside the room" move should stay available separately. It still puts the top edge first when the area is taller than the room.

Today `moveIntoSight` tries candidate positions built from the area's own origin and the room's edges. It keeps the best one that clears every covered rect. If none clears them, it returns a clamp of the area into the room using `clampInto`. Either way the caller gets a plain `Point`, so the two outcomes are indistinguishable. An area that fits in the room but can't dodge the controls is clamped into the room. It then probably still lies under the bottom bar, and the caller believes it has been brought into sight.

I want to split the two meanings rather than add a flag or an out-parameter. `moveIntoClearSight` returns `std::optional<Point>`. It yields the best clear move, or nothing when no candidate clears the covered parts. `moveInside` keeps the clamping fallback as its own function taking only the area and the room, since it never looked at the covered rects. Keeping the fallback separate lets a caller choose it on purpose. This matters because the map side is being reworked around the callout's reach and the region's room and fit. The engineer will probably choose to change zoom or refit there instead of accepting a covered callout. Every caller of the old name needs a look to decide which behaviour it wants.

The edge case is an area that is smaller than the room but taller than the space above the bottom bar, such as a 300-high rect in a room about 359 high. The old code would clamp it and report a move. The new one must report no clear place. An area taller than the room, like the 500-high one, has no clear place either. Its inside-the-room move must still align its top edge, giving 108 down from -100 to the room's top at 8.

The table test should carry optional expectations. It should assert that presence matches before comparing coordinates, with the existing clear cases unchanged. A new case should check that the tall-above-the-bar rect gives nothing. A separate check of `moveInside` should cover the taller-than-the-room rect, so the top-first rule stays pinned down.